File commands check a path against the scopes, but then open the path as the page gave it rather than the form that was judged. A link swapped in after the check can make a command read or write outside the scopes. Commands should only ever touch files the scopes admit.

Today `check_path` runs the path through `path_to_check`, which resolves links and canonicalizes it. It tests that text against both scopes: either scope's deny wins, and otherwise either scope's allow admits it. It then returns nothing, so callers open the page's original path and may reach a different file than the one judged. Returning the canonical path helps, but a window still remains between the check and the open. So I am pulling the deny-then-allow test out into `scopes_admit`, which works on a plain judged string. The open can then ask it again about the descriptor's real path. `check_path` keeps its "forbidden path: " message naming the given path, and it now answers with the judged path.

Callers must change as well. `Call::check_resolved` wraps the result with the shown path and a predicate that holds both scopes. That is why `call_scope` has to produce a `shared_ptr`. The open, read, copy and truncate helpers then take that wrapper. Tests should pin down three things: deny beats allow in either scope, the canonical path comes back, and the error text still names the original path.